When a map cell field has focus, pressing Ctrl+Z triggers the line edit's own text undo rather than the program's Undo. The image and undo history stay as they are. Ctrl+Z in a field should undo the last stored edit across the program, so keyboard users get the behaviour the menu gives them.

Right now a QLineEdit that has focus catches Ctrl+Z as its own undo shortcut. It treats the key as a ShortcutOverride and swallows it. So after I type 45 into a map cell and Tab on, pressing Ctrl+Z in the next field (Edit142) never reaches the window's Undo action. The image cell keeps 45 and Undo().Current() stays at 2. The fix is probably to stop the line edits from claiming that shortcut, or to route the key to the program's Undo. Clearing the field's own undo stack would not do it, because the key would still be eaten. I still need to check whether Ctrl+Y/redo needs the same handling.

The test extends the existing enter-and-move-on case. From the field that now has focus, Ctrl+Z must put MapCell(9, 1) back to 12. The neighbouring Edit141 must show "12" again, so the undo has to refresh the displayed field and not only the image data. The undo position must drop from 2 to 1. The test also asserts that Edit142 really holds focus, so the key press goes where a user's would.